Running the full cost computation (造价计算) recomputes every print table and fee table for every item. Each time, the fee computations prepare the same SQL statements from scratch, even though the text never changes between calls. On projects with many items this setup work is repeated over and over. The fee and other-cost computations should reuse their statements across calls. The results must stay exactly the same, and errors must still be reported as they are now.

Right now computeOtherCosts prepares two statements with db.prepare on every call. One is the read over B5j, whose SQL differs only by whether the VAT columns are included. The other is the UPDATE of B5j. computeImportedOtherCosts does the same for the total(...) read over B5y. Neither statement's text depends on the item: the item number and subsort are bound as parameters. That means the string for a given vat setting, or a given set of amount columns, is identical on every call, and it gets prepared again for nothing. The shift-table and b2 fee code get the same treatment, so this file should follow the same pattern.

The least disruptive fix is to switch these calls to db.prepareCached, which takes the same arguments and error pointer. The isValid checks and error paths then stay untouched. I'm not going to hoist the statements into long-lived members, because their text depends on vat and on amountColumns, and a cache keyed by SQL text handles those variants for free. I still need to confirm two things: that a cached statement comes back reset with its bindings cleared before reuse, and that callers don't hold two handles to the same SQL at once. A test should run the computation twice on the same project and check that the totals are unchanged, for both vat and non-vat settings.